Today the host only treats a font handle as valid while that font is on the host's font list. Text can still name a font after it is taken off the list, or name a font the list never had. Such fonts should still resolve to a usable font handle and stay valid, so that text referring to them keeps working instead of failing with bad-parameter errors.

Right now IsLiveFont walks only gHost.fonts, so any handle whose font is no longer in that list is rejected. There is also no way to turn a font name into a handle when the name is not on the list. The root cause is that "is a font" and "is enumerated by the font list" are the same check. I want to keep them apart. I am adding a second pool, gHost.unlistedFonts, that holds fonts which exist but are not listed. Then I am teaching IsLiveFont to search both pools. I prefer this to shoving such fonts into gHost.fonts, because that would make CountFonts and IndexFontList report them, and they should stay hidden from enumeration.

I am also adding FontByName outside the anonymous namespace. It looks in both pools and returns any match. If nothing matches, it creates a new unlisted HostFont with that name and returns it. Repeated lookups of one name return the same handle, and no font is duplicated. The unlistedFonts member probably has to be declared on the host state, and FontByName declared in a header. Tests should check three things: a handle for a delisted font is still accepted, an unknown name gets a stable handle, and unlisted fonts don't appear in CountFonts.